The table-driven test for the constant key reducer is hard to read and extend. Each row spells out its key values as a list of numbers and its key kinds as a long list of enum names, so a twelve-key row spills over several lines. It is hard to see at a glance which key is a TCB key and which is linear, or where a plateau starts. I want each hand-written curve to fit on one short line, with values and kinds readable side by side. The random curve test must keep exercising the same key kinds and spans, and the checks themselves must not change.

Today the test describes a curve with an SCurve struct holding a rule name, a vector of float values, a vector of EKind entries (one per key, or a single one for all), a keepOne flag and a start and stop span in seconds. AddKey takes the key index and a separate seconds value, but every caller passes the index as the seconds, since there is one key a second. Check takes the whole struct, opens a SCOPED_TRACE with the rule, builds the curve, copies it, runs the filter with the keep-one flag and optional span, and compares the curve reduced key by key with the one reduced in a single pass.

The noise comes from how rows are written. A row like "TCB and linear neighbours" needs twelve enum names, and the plateau rows need long brace lists of small integers. Every hand-written value is a single digit from 0 to 9, and there are only six kinds. So I plan to write a row's values as a string of digits and its kinds as a string of letters: L linear, C constant, A plain cubic auto, B cubic auto with a bias, U cubic user tangent, T TCB. Then "000555555000" with "L" reads as a shape, and "AAABAAAA" shows at a glance where the biased key sits.

I could keep SCurve and add a helper that parses strings into it. But the random test builds float values such as 0.004 and 1.005, which cannot be written as digits. So I would rather have Check take a vector of floats, a kinds string, keepOne, and start and stop that default to -1. The table keeps its own local struct with the rule, the two strings, keepOne and the span. Its loop turns the digits into floats and calls Check. The SCOPED_TRACE with the rule moves into that loop, and the random test keeps its trace on the round number. AddKey drops its seconds parameter and uses Sec(index), which gives the same times as before. The enum, SCurve and the include of memory (which nothing appears to need) go away.

The random test must draw kinds with the same weights as before. It used static_cast<EKind> on random() % 6 in one case out of four and random() % 2 otherwise. Indexing "LCABUT" with the same expression gives the same mapping, because the letters follow the old enum order: linear, constant, auto, bent auto, user, TCB. It appends to a std::string instead of a vector, and keepOne, start and stop become locals.

Some edge cases need care. A kinds string of length one still means one kind for every key, the same size check as before. Any other length must match the value count. Indexing past the end of the string would be as wrong as overrunning the old vector, so each hand-written row needs its letters counted against its digits. An unknown letter falls through to cubic auto with no bias, the same as 'A', so a typo would go unnoticed. The rows are few and short enough to check by eye. The "one key" row has a single digit and a single 'C', which goes through the one-for-all path.

The test's behaviour should stay exactly the same. The same eleven named rows, with the same values, kinds, keep-one flags and the 2 to 7 span, still have to hold. The random test still runs 300 rounds over the same levels. Nothing in the reducer changes, so if anything fails after the rewrite, the fault is in the translation of a row, not in the reducer.